The test suites that drive the archive writers need to keep compiling and passing now that per-run state has moved out of the settings object and the writer's own pointers into a separate run context. The 7-Zip peer test still calls `CompressAll` directly on the writer. It should go through the same shared path as the other writer tests, so that every test feeds the writers the same kind of job state.

This test builds a `C7zCompress` for each built-in template and calls `writer.CompressAll(&settings, names, 1, 1)` straight away. Unlike the tar, damaged-bytes and cab tests, it never wires up `m_pOverwriteAll` or `m_pSkipAll`. That means it probably leans on whatever defaults the writer has. With job state now living in a run context and an error log, a bare call no longer lines up with how the other writer tests set the writer up. It may not even compile once the writer expects that context.

The other suites use `bftest::Writing(writer)` from "WriterCall.h", so I include that header and route the call through it. I keep the call arguments as they are. When no test-owned context is passed, I expect the helper supplies a default one. The cab test that inspects the log builds `WriterCall` with its own `CRunContext`, but this test only checks `MessageBoxes()` and the archive file, so the default is enough. The test should still show that each template yields the `.7z` or `.zip` matching its mode with no message boxes.